While a report is prepared, printed or exported, the preview window silently ignores commands. Expanding or collapsing the drill-down groups and closing the window just do nothing, so the user cannot tell whether the click was lost. These refusals should be reported, saying what was refused and why, and recorded in the report's errors so a silent caller can still find them.

Today TqlrPreviewForm::DrillDown and CloseQuery check FPreview->Running() and return early. DrillDown returns nothing, and CloseQuery returns false, so the window stays open with no hint why. The preview control is gaining RefusedWhileRunning(what), which is true only while Running. Before returning true, it builds a message naming the operation under way and what was refused, and passes it to the report's TellRefusal, or to ReportErrorHandler when there is no report. The form should use the same call, not build its own message, so the wording and the error-list entry match the preview's own commands.

The "what" text comes in two forms: drill-down passes "expand the groups" or "collapse the groups" depending on expand, and CloseQuery passes "close its window". The shared comment warns that the error display may have freed the control. So both callers must return right away after a refusal and touch neither FPreview nor the form. In CloseQuery, returning false still keeps the window open. A test should start a long prepare, try drill-down and close, and check that each adds one refusal to the report's errors with the expected text and changes nothing.